The mod-list code keeps its own copies of two small helpers: a SHA-256 hex digest and a case-insensitive lookup of a file by name in a folder. The patch code keeps another copy of each. Every copy has to be kept in step with the others, and nothing stops them from drifting apart. The add path in the mod list also runs its own sequence of checks: a writable-folder check, taking the lock, and a reload. Other operations on the list probably have this same sequence. I want one shared implementation of each helper, used everywhere, with no change in behaviour.

Right now the mods code defines `detail::sha256` and `detail::findInFolder`, and the patch code has its own file-local copies of both. The two copies are identical. Each one hashes with QCryptographicHash and hex-encodes the result. Each one looks for the exact name first and then scans the folder's files case-insensitively. Inside `ModList::add`, the code checks `folderUnwritable`, takes a `files::WriteLock` on mods.list, and then calls `reload()`. On any failure it returns early, and the unwritable message ends with the suffix "没有加入模组。". None of these pieces is wrong. The problem is duplication: one fix to case-insensitive matching or to hashing has to be made in several places.

My plan is to send hashing through `files::sha256Hex` and file lookup through `fields::fileIn`. Both helpers belong to lower layers that the mods and patch code already use. After that I delete the local copies. In `add`, I replace the inline unwritable/lock/reload sequence with a `hold(listLock(), true, suffix)` guard that returns `held.why()` on failure. I pass the same "没有加入模组。" suffix so the user-facing message stays the same. Putting the guard in `ModList` means the other mutators can use it too; `remove` is probably being rewritten in the same way. I still need to confirm three things. First, `fileIn` has to keep the exact-name-first order and return empty when nothing matches, because callers test `isEmpty()`. Second, `sha256Hex` must give lowercase hex, because stored sha256 fields in list.json and originals.json are compared as strings. Third, `hold` has to check writability before it reloads, as the present code does.

Every call site has to switch over. That means reload, original, reference, outsideIn, readNow, lockedPaths, writeFiles, add, keepOwnEdits, makeFilePatch and makePatch. The `using detail::sha256` declarations go as well. Tests should pin down three behaviours: hashes in existing list files still verify, a mixed-case file name still resolves, and `add` on a read-only folder still fails with the same message.